Converting a double to text through Str gives a comma instead of a point when the user's environment sets a comma-decimal locale, because the GUI library applies that environment at start-up. The output should be the same everywhere, with a point, so that text and tests don't change depending on where the program runs.

Today Str(double) returns "NaN" or "INF"/"-INF" for the special values. Otherwise it formats with snprintf and "%.7g" and changes "-0" to "0". The C library picks the decimal sign from LC_NUMERIC, and the GUI library sets that from the user's environment. Under de_DE or fr_FR this gives "2,652543". I could wrap the call and switch the locale to "C" around it, but that is global state, so it is not thread-safe and it fights the GUI. Replacing the comma afterwards is fragile too. std::to_chars never looks at the locale. With chars_format::general and precision 7 it should match "%.7g" in the C locale, with exponents such as "1.234568e+09" and "1e-05", and no trailing zeros. It does not null-terminate, so I build the string from buffer up to written.ptr. A 32-byte buffer is plenty. I keep the "-0" check. The cstdio include goes and charconv comes in.

The test needs the real situation. It should run under a comma locale that really is in effect, then switch between several locales and check that Str's output never changes. That covers a fraction, a negative value, a large exponent, a small exponent and the integer overload. It also has to check that the locale actually switched, or the run proves nothing.